On POSIX, the host-death guard behind KillOnHostExit is a small process made from the host itself. When the host is large, that process may share the host's memory, and the documentation does not say so. It also says nothing about what happens when the guard is killed or stopped. A start should never hang waiting on the guard. The cases where it fails should be reported as distinct errors, and the header documentation should describe all of this.

Today's comment on KillOnHostExit says the guard is "a small process of the host's own made at the first such start". It also says the guard kills the active runs' groups when the host ends. Process::Start marks the state as guarded and calls HostDeathGuardAdopted after the child exists. The guard is instead to be a program of a few pages that the library carries and starts from a memory file. It shares no memory with the host. The Linux engine puts the guard's watch in its epoll set under its own key and calls ServeHostDeathGuard when that key fires. A killed guard is then replaced at once, together with the groups it held. Registration moves into the start itself, so Process::Start only records guarded.

Registration must never block. If the guard takes no messages (a debugger, SIGSTOP, a frozen cgroup), the start fails with the new StartError::kHostGuardUnresponsive. That error maps to resource_unavailable_try_again, since a later start may work. With vm.memfd_noexec = 2 the memory file cannot run, and every guarded start returns the system's EACCES. The comment has to state both outcomes, and the error category needs the new message.

Tests should pin down these cases. Killing the guard should bring a replacement that still kills the children when the host dies. A SIGSTOPped guard should give this error without the start waiting. The category message and the errc equivalence should match what the header states.